When given UTF-8 input that starts with a byte-order mark, decodeUTF8 sometimes hands back text with the U+FEFF character silently missing. The decoder should preserve every character, a leading BOM included, so that decoded text matches the input byte for byte in meaning and callers counting or comparing characters get consistent results.

Today decodeUTF8 builds a CFString from the bytes with makeCFString and returns toUTF32 of it unchanged. CoreFoundation may treat a leading EF BB BF as an encoding marker and drop it, so the U+FEFF never reaches the result. That depends on CoreFoundation's behaviour, not ours, and I don't want to rely on which way it goes. Rather than trying to coax a different creation path or option out of CoreFoundation, I'll repair the output. If the input bytes begin with the UTF-8 BOM and the decoded characters don't already start with U+FEFF, I'll prepend it.

The conditional check matters. If CoreFoundation does keep the BOM, I must not insert a second one. Only a single leading BOM is at issue. A BOM in the middle is ordinary text. A doubled leading BOM is worth a test: both copies should survive, and the check does not handle that case. Tests should cover BOM-only input, a BOM followed by text, text with no BOM (unchanged), and invalid bytes, which must still yield nullopt.